After start-up, after a tablet connects or disconnects, and after the settings window is hidden, the program keeps holding heap memory it no longer uses, so its resident size stays high while it sits idle in the tray. That freed memory should go back to the system once things quiet down, and nothing should run while the program is idle.

Right now AppCore::startAfterTray starts the devices and opens the sim control socket, and tabletsChanged refreshes the device selector. MainWindow::hideEvent only calls updateLiveData. None of these hands freed heap pages back to the OS, so the memory used during a burst of work, such as building widgets or opening a tablet, stays counted against the process afterwards. There is a platform helper, ReturnFreeHeapPages in platform/process/freememory.h, that can release those pages. The real question is when to call it.

Calling it directly at each point would do the work while the burst is still going, and several events often arrive close together. So I'll add a single single-shot QTimer, parented to AppCore and created lazily like m_pUsageTimer. It uses a 2000 ms interval. Calling start again restarts it, so a burst of events collapses into one release after things go quiet, and with no periodic timer nothing runs while idle. scheduleMemoryReturn has to be public so MainWindow::hideEvent can call it. A test should check that several quick calls cause only one release, and that the release happens only after the delay has passed.